When a stop request arrives very early in a move decision, before the first search iteration has finished or even begun, the search can end with no candidate scored and so no sound move to play. Now that input may be read while the engine thinks, such early stops are realistic. A stop should still end the search promptly, but never before one complete shallow pass has scored the candidates.

Today `out_of_time` treats `stop_requested()` as a reason to quit, with no regard for depth. The iteration loop in `SLOWSEARCH` checks it too before starting each layer. So a stop that is already pending when `LAYER` is 1 breaks out before any root candidate is scored, and a stop raised during the first iteration cuts that iteration short. The node budget has avoided this all along: `budget_spent` only counts once `LAYER > 1`, because the first iteration is cheap and is the only thing that guarantees a score. Front ends are about to read input during a decision and raise stops, probably through the new thinking hook, so the early-stop case is becoming common.

I am folding `stop_requested()` into `budget_spent`, behind the same `LAYER > 1` guard. Both call sites then drop their own stop check. This gives one rule for "cut unless first iteration" instead of repeating the guard in two places. The wall-clock tests stay as they are, including at layer 1: running past `MAX_TIME - SLOW_SEARCH_DELAY`, or past the 90% start threshold, still ends the search. Only a stop or the node budget spares the first iteration. A test should send a stop right after a move request and expect a valid move in reply. It should also check that a stop during a deeper iteration still returns quickly with the last completed result.